When a page declares an embedded object with enormous dimensions, such as a width and height of 50000 or 65535, the host does not handle it sensibly. Sizes like that are beyond what the window system accepts and beyond any screen. Such a page should still come up within seconds and show the object at the screen's size. The host should record in the errors file that the object was larger than the screen and what size it was shown at, keep answering commands, and exit cleanly on SIGTERM.

Today the host appears to take an object's width and height from the page and use them to size its child window. Sizes of 50000 or 65535 probably go past the window system's limits on window dimensions. That probably leads to a failed or very slow window creation instead of a usable frame. What I want is for the object's size to be capped at the screen's size and for the host to say so in the errors file. The message should start with "object 1: larger than the screen; shown at ".

I am clamping to the screen rather than to a fixed protocol maximum. A fixed maximum would still leave the window far off screen, and the user could not see the player's preview. Both values need covering. 50000 is simply too big, and 65535 sits at the edge of what the window system can express. The clamp has to happen before any window is created with the raw size. I still need to look at where the page's attributes are turned into a window size, and at how the errors file is written, so the message goes through the same path.

The test is parameterised over 50000 and 65535. It reads the display size with xdotool getdisplaygeometry. It polls for up to 20 seconds until some child of the "zylhost - page.html" frame is wider than half the screen but no wider than the screen, and likewise for height. Then it checks that "get Frame" still answers "ok 1", that the errors file holds the message, and that the host exits with 0 when WaitForEnd stops it.